The R-tree tests keep several copies of the same helper code. Each file has its own way to read the header's five 32-bit words from byte 268 through `od`. Each keeps its own map of uid to extent and a brute-force overlap search over it. Each also has a long loop that makes random inserts, moves and deletes against both the tree and that map. The copies have already started to differ. The bulk test's brute search skips empty windows, but the file test's does not. I want these helpers shared, so that a fix to one reaches every test and the tests stay short to read.

In this test file, `OdHeader` runs `od -A n -t d4 -j 268 -N 20` on the index file and parses the output into a vector of int32. Inside the file-index test, a `std::map<std::int32_t, TGIS_Extent>` holds the expected contents, and a `brute` lambda lists every uid whose extent overlaps the window. A 1000-step loop then picks insert, move or delete at random, applies it to both the tree and the map, and asserts that each delete returns 1. The bulk test file has nearly the same code, with a 3000-step loop. Its `Brute` differs in one way: a window with max below min returns nothing. So the shared copy has to decide how empty windows behave. I'll probably keep that guard, since an inverted window should touch nothing anyway. For the file test this only matters if `box()` can produce an inverted window. It can't, because it adds positive powers of ten to the minimums.

I plan to move `OdHeader`, the `Entries` alias, `Brute` and a `RandomEdits` routine into one shared test support header under an `rtree_test` namespace, and include it from both files. Here, `using rtree_test::OdHeader` keeps the existing call sites unchanged. The `brute` lambda stays, but it now just forwards to `Brute`, so the comparisons read as before. I also considered a fixture base class. Free functions fit better, because the two tests share data and an edit routine, not setup.

The edit loop asserts inside itself. Once it moves into a helper, a fatal `ASSERT_EQ` would only return from the helper, so the test must wrap the call in `ASSERT_NO_FATAL_FAILURE`. The helper takes the tree, the entries, the rng, the `box` generator, a step count and `next` by reference. `next` has to keep advancing as in the old loop, so that new uids stay unique. The helper must draw from the rng in the same order as the inline loop did, so the random sequence stays the same. That means the choice of operation first, then the iterator offset, then the boxes. The bulk test's old message streamed the uid on a failed delete. The shared helper should keep that, because it helps both tests.

Once the move is done, the includes for `<map>`, `<sstream>` and `common/Shell.h` and the `Quote`/`RunCommand` usings are no longer needed in this file. They move into the support header. The test should still pin down that `Count()` matches the map's size after the edits, and that every window search matches the brute-force result, both before and after reopening.